When the backup pass fails because the database server can't be reached or the dump tool isn't installed, the backup manager file is deleted anyway. It should be removed only when databases were visited and at least one could not be dumped.

Right now FazerBackupBancos reports everything with a plain Error. That covers both the combined "Backup não realizado" message naming each database that failed and the earlier failures, such as a server that can't be reached or a missing dump tool. btnBKPClick catches any std::exception and unconditionally removes backupManagerFile, so it can't tell a bad dump from a missing prerequisite. I'll declare a subclass of Error next to FazerBackupBancos, inheriting its constructors, and throw it only for the collected per-database failures. The header then needs core/Errors.h. A subclass keeps every existing catch of Error working, and it's cleaner than matching message text or adding a flag to BackupState. btnBKPClick can dynamic_cast to it before deleting the manager.

The same header comment should also describe the pass's new start-up and file handling. It removes abandoned partial scripts (each logged) and the dump tool's option files, and it makes owner-only folders and files. A test should run btnBKPClick with a wrong password and with no dump tool on the search path. In both cases the manager file must still exist, and exactly one failure should be recorded, matching the log line.